The services test fixture does its own setup work that other exchange tests probably also need. It saves the account's four SNS connectors, swaps in scripted ones, and puts them back on tear-down. It also installs a server handler that answers each request path from a table and refuses unknown paths. Each new fixture that wants scripted connectors or table-driven answers has to copy this code and remember the restore step. I want that setup shared with the common exchange fixture, so this fixture only states which connectors and answers it uses. The tests should behave exactly as they do now.

Right now `ServicesTest::SetUp` saves `facebook`, `gplus`, `twitter` and `naver` from the account into a `saved_` vector. It then installs its own `PagingSns` connectors for facebook and naver, nulls the other two, and resets `tempSnsConnectionInfo`. A matching `TearDown` writes the saved pointers back before calling `KitExchange::TearDown`. The same `SetUp` gives the server a lambda that looks up `received.path` in a `std::map<std::string, Json>`. If the path is missing it falls back to an error answer with code 9 and text "refused". It enciphers the result with `answerKind(path)` and returns status 200. None of this is specific to services. It is plumbing that any exchange fixture with scripted SNS or canned server answers would have to repeat.

I want the base fixture to own both pieces. A `useConnectors(facebook, gplus, twitter, naver)` helper on `KitExchange` should do the save-and-swap and reset the temporary connection info. The base `TearDown` should then restore the saved connectors on its own, so this fixture can drop its `TearDown` and `saved_` entirely. I still need to check that the base restore runs before anything else in the base tear-down depends on the account's connectors, and that it does nothing when a fixture never swapped. An `answerFromTable()` helper should install the table-driven handler, using an `answers` member that now lives in the base.

The table cannot stay a plain path-to-JSON map in the base. The kind passed to `kitEncipher` comes from `answerKind`, and that is this fixture's knowledge of which paths use which cipher kind. So each entry should hold the kind together with the JSON, and the base handler should encipher with the stored kind. On the services side, a small `answer(path, json)` helper computes `answerKind(path)` once and stores both. Every test body then calls `answer(...)` instead of assigning into the map. The alternative is a virtual `answerKind` hook on the base, which would spread this fixture's path rules into the base's interface. Keeping the kind in each entry is simpler and lets other fixtures pick kinds however they like.

Edge cases follow from how the tests use the table. Several tests call `answers.clear()` inside a loop and then add only some paths, so the base member must stay a clearable map reachable from derived fixtures. Paths left out on purpose, such as `/auth/me.qv` when `c.me` is null or `/sdk/getQSSNs.qv` when `c.qssns` is null, must still get the same refusal with error code 9. Some cases depend on that refusal. The base default should keep exactly that JSON and status 200. `FriendsPageByPage` overwrites an entry between runs, so assigning an existing key must replace it, which a map does.

Other things stay in this fixture: the login type set to 9999 and `userInfoViewCheck` set to false in `SetUp`, the `PagingSns` members, and the run and result helpers. I pass `nullptr` for gplus and twitter, as the old code did. The base helpers themselves live in the shared fixture and need to be written to match the behaviour this file relied on.

This is a refactor, so the existing `ServicesTest` cases are the tests. These are sign-out and unregistering per login type, user info per login type, the welcome toast, friends with serial numbers, paging, and the country lookup. All of them should pass unchanged. It would also be worth checking that the account's original connectors are back after the fixture tears down, since that restore used to be explicit here and now depends on the base.